When a lane's session goes away while its request is still queued, or has been picked up but not yet put on the wire, the host worker still sends the message to the host or the dial link. Nobody is left to receive the answer, so a charge can go through unseen. Unsent records of a departed lane should be abandoned instead, while ones already sent carry on.

Today a record sits in the pending queue in State 1 (WaitingForHost) until a worker takes it and moves it to State 2 (Sending). Nothing marks the moment the message actually leaves. So a session that notices its lane has gone cannot tell whether aborting is still possible. It can only remove or overwrite the record, and it races a worker that may be mid-send. I want one point that decides this under the queue mutex. The worker asks to mark the record sent just before the message goes. That succeeds only while the record is still queued in State 2. The session asks to abandon the record, which succeeds only if it is State 1, or State 2 not yet marked. Abandoning sets State 3 (Aborted) and fires the record's waker outside the lock. Whichever call takes the lock first wins, so no record can be both sent and abandoned.

I keep the flag in the index entry beside the waker and arrival rather than in CRequest, because "sent" is queue bookkeeping and not part of the record. UpdateByIdIfState does not fit: State 2 alone cannot say whether bytes have gone. Other places still need work. The worker has to call the mark on both the IP and dial paths and skip sending when it fails. The session has to call abandon when its lane drops. A test should queue a record whose connect stalls, let the lane leave, then release the stall and check that the record ends Aborted and the host journal shows no request for it.